Every text canvas holds its pixels twice in memory: once in the canvas itself and again as the CPU-side copy kept by its device texture. Canvases are large and there are several of them, so this doubles their memory cost for no benefit, since the canvas already has everything needed to rebuild what the texture shows. For single-tile canvases, the texture should no longer keep its own copy. What appears on screen must stay exactly the same, both after drawing text and after clearing. Split (multi-tile) canvases can stay as they are.

Today `TextImage::Create` makes a blank texture through `TextureManager`, and the texture keeps its own CPU copy. `UploadSingleTile` locks that texture, converts the dirty rectangle from `pixels_` into the locked texels (non-zero pixels get `kOpaque` ORed in, zero stays zero), and calls `UnlockRect` to send only that rectangle. `ClearTexture` also locks every tile and zero-fills it. So a single-tile canvas ends up with `pixels_` plus the texture's full copy, and the second one is pure duplication.

The device texture can now drop its copy and accept rows straight from a caller through `Write`, leaving a dropped copy dropped. In `Create` I can call `DropCopy` when the entry has exactly one tile with a texture. On a device that cannot read back, `DropCopy` keeps the copy, so nothing breaks there. The catch is that `Lock` reads the copy back from the device and holds it again. If upload or clear kept locking, the copy would come back on the first text drawn. Both paths have to stop locking for single-tile canvases.

For upload, I need to convert the rectangle into a contiguous buffer and pass it to `Write` with a pitch equal to the rectangle's width. If that buffer belonged to each canvas, it would just be a smaller second copy. So I'm using one function-local static vector shared by all canvases. It grows to the largest area ever sent and never shrinks. That is fine if canvases are only touched from one thread, which I believe holds but should confirm. `Write` requires the rectangle to lie inside the texture. I already clip `right` and `bottom` to the texture's size, and I return early when the clipped width is not positive or `bottom` is not below `area.top`, so an empty rectangle sends nothing. The left and top edges still need a check that callers never pass them negative.

For clearing, the single-tile branch fills the shared buffer with zeros for the full texture width times the clipped row count, writes that, and moves on. Split textures keep their lock path: they take alpha from red and rely on the texture's existing contents, so they need the copy. The GL texture now uses the caller's pitch as the unpack row length, and `CopyRenderTarget` also switches to `Write`. That is a separate use, but it follows the same pattern.

A test should create a canvas, check that its texture holds no copy, typewrite a couple of characters, and confirm the texture still holds no copy. Reading `pixels()` back through the device should match each canvas pixel with opaque alpha added, or zero. The test should also require a fair amount of ink so it isn't passing on a blank canvas. After `ClearAll`, every read-back texel should be zero.